On a level scale, the labels can overlap, most of all on a symmetric horizontal scale, where the mirrored half writes "+NN" labels that are wider than the width allowed for. Tests also cannot check where the labels land. Labels should never cover one another, and their text, colour and placement should be open to inspection.

Today the labels are placed and drawn in the same step inside DrawLabels, so a test cannot see where each one ends up. The size of a horizontal label is taken as the text width of the sensitivity. On the mirrored half of a symmetric scale the label is written with a leading "+", which is probably wider than the measured text, so the labels can collide. I'll factor the placement into a const Labels(canvas, area) that returns text, colour and box in the order the labels are written. Painting then just walks that list. On horizontal symmetric scales the size becomes the larger of the sensitivity's width and the width of "+" plus its negation.

TMMScalePos also exists in both this header and the slider header. I'll move it into the shared enum header and include that header instead. A test should build several kinds, directions and widths and assert that no two boxes intersect. It should also check the end labels, for example that a 220-wide symmetric scale runs from "-30" to "+30".